When the scheduler is asked to run a program that cannot be started, such as a path that does not exist or a path that is a directory, the start is treated as if it had worked. The cron log records a normal start, and a chained entry like WP;TX;CC goes on to the next program anyway. A failed start should be logged as a failure, with rc = -1 and the errno of the start, for both the program and its entry. A chain should stop at the first program that cannot start, so the log shows what went wrong.

Today `HostMultitasker::dv_start_application` returns nothing. It decodes the record and calls `spawn_detached`, which gives back a bool. The existing spawn test expects that bool to be true even for a missing program or a missing working directory. So `run_entry` has nothing that would let it tell a failed exec from a good one, and it probably logs every start as a success. The cause is that exec fails in the child after the fork, and that error never reaches the parent.

I want `spawn_detached` to return the error number of whatever failed, with 0 for success. `dv_start_application` should pass that number on and return ENOEXEC when the record does not decode. `run_entry` can then write the `*** FAILED ***` form with `rc = -1, errno = N`. The code also suggests a simpler route: checking up front with the `file_exists` predicate the parse context already carries. That would catch a missing file, but not a directory or a file without execute permission. Those only fail at exec time with their own errno, so the real error has to come back from the start itself. The multitasker interface, the fake multitasker used by the other tests, and the spawn tests all need to follow the new return type.

On logging, a chained entry gets a `>>` line for each program it starts and a `<<` failure line for the one that failed. The entry's `<` line then carries the same failure, and no later program runs. A single-program entry has no inner lines, so its failure appears only on the entry's `<` line.

The test should run on the real `HostMultitasker` rather than the fake, because the errno has to come from a real exec. In the chain, WP is `/bin/true`, TX is a missing file, and CC would touch a marker. The log should show WP started, TX started and then failed with errno 2, and the entry failed with errno 2. The marker must not exist afterwards. A second entry naming a directory should fail with EACCES, which proves the errno comes from the exec and not from an existence check.